The test The519ListsOtherRevisionsWithItsIniFilePresent fails on MinGW builds when it runs a second time. Its library copy from an earlier run is already in place, and the copy does not overwrite it. The test should pass on every run on every toolchain, not just the first.

The test copies zq519vp from ZQ_LIB_DIR into a vp5xx_inilist folder under platform::ProgramFolder(). It calls fs::copy_file with copy_options::overwrite_existing. MinGW's std::filesystem does not honour that flag, so once a file is left over from an earlier run, the copy fails and the test breaks before it reaches the ini checks. The leftover is expected, because the test already treats the ini file as possibly stale and removes it.

My fix is to fs::remove the target first and then do a plain copy_file. That is more portable than relying on the overwrite flag, and it matches the pattern the test already uses for the ini. fs::remove returns false when there is no file, so the first run in a clean folder still works. I'll add a short comment explaining why the remove is there. Other tests probably use the same overwrite_existing copy and should get a look.